The window tests each repeat the same setup by hand. They point QSettings at a temporary folder, turn off the ask-before-close prompt, build the dialog with a US English locale, attach the fake file chooser and show it. Several also define their own check for progress dialogs. Put this setup in one shared place so the test files stay short, match each other, and need changes in one spot only.

Right now the HiDPI window test's initTestCase calls QSettings::setPath on settingsFolder. It then opens a store through CLoomwickDlg::NewSettingsStore and sets kAskBeforeCloseKey to false. init builds a CLoomwickDlg with QLocale(English, UnitedStates), sets the FakeChooser and calls show. The file also keeps its own IsProgress helper, which casts to QProgressDialog. The growth test does almost the same, but clears the store on every init, and it writes the progress check inline as a lambda. These copies can drift apart.

I'll move this into the shared test helpers. One helper points the settings at a folder, one resets settings with an ask-before-close value, and ShowWindow builds and shows the dialog from a chooser and a recording opener. IsProgress moves there too. Each test then keeps a RecordingOpener member, probably so the window has an opener and doesn't really open files, though what the dialog does with it still needs a look. Then the QSettings and QProgressDialog includes can go. In the HiDPI test, ResetSettings(false) stays in initTestCase, so settings are written once, as before. The one change is that it probably also clears the store, so I need to check that nothing depends on values left over. The existing checks must still pass, including exposure and the 2.0 devicePixelRatioF.